The UI test sources do not match the project's formatting conventions. Some lines run well past the column limit: long string concatenations, streamed assertion messages, constructor initialisers and control-creation calls. A blank line separates the test-support include from the rest of the includes, and lambdas are braced inconsistently. Reformat these tests to the house style so diffs stay clean and the formatter check passes, without changing what any test does.

In this dialog-sizes test, two statements run too long. One is the fixture constructor that builds the temp folder name from "kaldor-ui-sizes-" plus the current test name. The other is the EXPECT_EQ on the restored window rect, which streams "brought back onto the 1920 × 1080 screen". There is also a blank line between the UiTestSupport.h include and the ui/Dialog.h include. The formatter wants the includes as one contiguous block, probably because a blank line splits them into separate sort groups. So I remove that line. I wrap the concatenation after the plus, aligned one column past the open parenthesis, and move the streamed message to its own indented continuation line.

This is whitespace only, so no logic, literal or expected value may change. The rect values, the "DLG_OFF" and "DLG_SMALL" keys and the message text all stay exactly as they are. The sibling UI test files get the same treatment: initialiser lists broken onto their own lines, lambda bodies Allman-braced and aligned, and long createControl calls wrapped. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report nothing left to change.